Reading values from a binary array file moves the file's shared read position with a seek followed by a read. If several readers use the same file, including a process and the children it forked, one reader's seek can make another read the wrong bytes. Each read of a given range should return exactly that range, whatever other readers are doing.

Today read_values in the memory-mapped array reader calls seek(first * 8) on the InFile and then read_exact. That pair depends on the file descriptor's current offset. A forked child shares that offset with its parent, so any read that runs between the seek and the read lands at the wrong place. The fix is a positional read built on pread, which never touches the offset. I'm making it a const method, read_exact_at(offset, out, n), and pread leaves the read position unchanged. Locking around seek plus read won't work across processes, and reopening the file per reader costs too much.

The loop has to handle partial reads: advance the pointer and the offset, and keep going. It retries on EINTR and reports short_read when pread returns 0. It caps each request at 1<<30 bytes. It refuses offsets above INT64_MAX with EINVAL before casting to off_t. A test should read a range at an offset and check the bytes. It should check that a range running past the end fails as a short read. It should also check that a later plain read still starts from the old position.